The sequencer's swing knob has no test that pins down where swung notes land. Swing should leave even steps on the grid and push each odd step later, by half a step at full swing and in proportion below that. This must hold at any sample rate and host block size, so a small timing change cannot quietly drift the groove. I want that behaviour fixed in place across a spread of swing amounts, rates and block sizes.

The existing timing tests check that straight steps start on their sample across tempo, rate and block size, but nothing checks the "swing" global parameter. The rule I want to hold is simple. An odd step starts at the swing threshold into its eighth note, 0.25 × (1 + 0.5 × swing) beats, while even steps stay where they are. In step units an odd step N should land at (N − 1) + threshold / 0.25, so zero swing falls back to the plain grid and full swing lands half a step late. I'll express the expectation through the rig's stepSample with a fractional step instead of hand-computed sample numbers, so the test follows the same tempo-to-sample conversion the other cases use. I still need to check that stepSample takes a fractional position and rounds the same way the sequencer does.

I'm putting even steps (0, 2, 6) and odd steps (1, 3, 7, 15) on separate lanes, spaced so each hit rings out before that lane's next one, which keeps onsets from merging. Step 15 covers the last odd step of the bar, and running to stepSample(16) − 1 stops just before the wrap. The cases mix swing 0, 0.25, 0.5 and 1 with 44.1, 48 and 96 kHz and blocks of 1, 64, 333 and 512. This catches block-boundary and odd-length rounding errors as well as the case where swing has no effect. A SCOPED_TRACE labels each case so a failure says which one broke.